Wrapping a very long text in a sheet table cell is very slow. A damaged file can hold a text of about 64 KB, and laying it out in a narrow cell seems to take time that grows with the square of the text's length, so opening such a file stalls. Wrapping should cost time in proportion to the text's length while the wrapped lines stay exactly as they are today.

In WrapLine, each pass over the remaining text first measures the whole rest of the line with metrics.TextWidth to see whether it fits. It then scans for break candidates, which are word ends followed by a blank, and measures each prefix until one no longer fits. For a long text in a narrow cell, every wrapped piece therefore measures everything that is left. With thousands of pieces that is quadratic. I will drop the up-front whole-line measurement and rely on the candidate scan. It stops at the first candidate that overflows, which works because a prefix never gets narrower as it grows. A flag records whether the scan overflowed. If it never overflowed, the last part of the line still has to be measured and emitted whole when it fits, so the old result is kept. The first-word fallback for a word wider than the cell has to stay as it is.

To test this, I want a metrics wrapper that counts the characters passed to TextWidth and otherwise delegates to FixedFontMetrics. The test wraps 4000 copies of "ab " in a cell 500 wide. It should pin down that there are 4000 lines, that the first line is "ab", and that the total measured stays below 50 times the text's length. That bound would clearly fail with quadratic measuring.